The car's handling values, such as sensor geometry, springs, speeds, friction and inertia, sit as loose members on CPCar, mixed in with sound and runtime state. They should be grouped into one value object that the car holds. That would let description reading and tuning work on handling alone and keep the car class smaller.

Today the tuning table in this file lists the addresses of CPCar's own m_-prefixed handling members, nineteen of them counted by kTuningCount, and returns one by index. It returns null when the index is negative or not below kTuningCount. The same values are read from the description in another file and used throughout the physics code. Once they move into a CPCarHandling struct with plain public fields, the tuning lookup belongs to that struct. So this file includes the new header, defines CPCarHandling::TuningField, and drops the m_ prefixes. The order of the table must stay exactly as it is, because callers address fields by index.

Other code also has to change. CPCar must hold the struct as m_handling, and the physics code must read its values through it. kMaxWheels moves to the struct. Description reading must fill the struct directly. Any caller of CPCar::TuningField probably needs to go through m_handling, which still needs a look. A test should pin down that each index maps to the same field as before, and that -1 and kTuningCount both return null.